When a grid cell refuses a typed number, the Czech message written for the user should reach the error dialog unchanged. Today that refusal is thrown as an ordinary conversion error, so the uncaught-exception handler cannot tell it apart from internal format-conversion failures.

At present TVnCustomDBGrid::UpdateData throws a plain EConvertError when ReadNumber refuses the cell text. The message comes from NumberFaultText, which is Czech and meant for the user. The format functions throw EConvertError too, but their messages are technical, so ShowUncaughtException probably cannot just print every EConvertError message. It needs a distinct type to catch. I could add a flag to EConvertError, but that would widen a shared type for one caller. A small subclass beside NumberFaultText, reusing EConvertError's constructors, keeps the grid's throw site and any existing EConvertError handlers working.

The header needs the FormatSettings include for EConvertError. The grid throws the new type instead of EConvertError. The uncaught-exception handler includes this header and catches the new type, showing e.Message(). If any handler in that chain catches EConvertError, the new catch has to sit before it. A test should pin down that an invalid cell entry throws this type and that the dialog text equals NumberFaultText.